When a child gets the level into a state from which no win can be found, or the man has been crushed, asking for a hint today only says "none". That leaves the child with no way out except trying undo blindly or starting over. The hint should instead say how many moves to take back: the nearest earlier position a win is found from, not simply the level's start. When nothing can be taken back, or no earlier position leads to a win, the answer stays "none". The hint must still come quickly, within a fixed search budget.

Right now Hinter::Next takes only the current snapshot, the word and an optional cancel flag. It returns Hint::None when the man is dead or no win is found, and Hint::Unknown when the budget runs out. The session keeps the history of snapshots taken before each move, but that history is never passed to the hinter. So a child in a muddle gets a bare "none", and the test names table lists only left, up, right, down, check, none and unknown.

I'm adding an overload of Next that also takes the history and returns an answer holding a hint plus a count of moves to undo. A muddle stays a muddle once made, so positions before it lead to a win and positions after it do not. That means a search over the history works. I'll step back 1, 2, 4 and so on moves, capping the last step at the level's start, then halve the gap to the nearest winning position. A plain linear walk back would spend the budget on many near-dead positions. The budget is shared: the current position gets a quarter when there is history, each earlier probe gets a small slice, and the start gets whatever is left. The search counts positions rather than time, so a hint comes out the same on every machine.

In the test I want a new enum value whose name is "undo". The history cases I'll check are: crushed right after one good move, which should give undo 1. With winnable, winnable, then three muddled positions, it should give undo 4, which is the nearest win and not the start. With the start 40 moves back, it should give undo 40. With an empty history the answer should be none, and with no winnable position anywhere it should also be none. For the muddled board I'll take the start of a small level where the t is stuck at the left edge on a boulder and gets read before the a, and I'll build a crushed position by setting isDead on a winnable snapshot.

Elsewhere, the session has to pass the history in its hint question, store the undo count with the hint, and offer a way to take back that many moves. The separate hint budget constant probably needs lowering so the added searches still feel quick to a waiting child.